After a file has lost writes, a dossier can hand out a piece number it already gave, or a number past the last one it can use. The years' page may be found as it was before the last expense pieces, or the counter may be at its largest. A new piece must always get a number above every number the dossier has given, or its save must be refused in words. Existing tests and tools that take the next number must keep working.

This file is a property test. It picks random acts on pieces in the DP and RC journals. It reads the last used number as app::NextPieceNumber() - 1, writes new pieces at app::NextPieceNumber(), and expects a DbError when an over-long reference makes a write fail. The next-number call now returns an optional, empty when a journal has spent its last number. The Secr form uses that to show no number and refuse the save with a message. WritePiece, when adding, now checks that the number equals the journal's next and then takes it, instead of checking for existing lines and committing the counter. Deletion compares against LastPieceNumber and releases the given number.

In this test the dossier is small, and the counter never nears its limit. So I call .value() at each use rather than handling the empty case. If the number ever ran out, the test would stop loudly instead of wrapping silently. The arithmetic for last and pick and the failed-write branch stay as they are. Only the EXPECT_THROW call is reflowed to fit the longer expression. The test should still show that the books stay whole and that a failing write throws DbError whether or not it is adding.